The export tests leave much of the PDF report unchecked. They pass if text runs into the page margins or footer, if two items overlap, or if wide or tall blade views are badly placed or not shrunk. They also miss a corrected input shown without the value the run actually used, and a chart that draws no line or no markers. The text-format test repeats each file's column order in a second, separate list, so the two can drift apart. The error test checks a bare number. Stronger checks are wanted, because users print these reports and read the exported files into their own programs.

Today the text formats are covered by a parameterised suite. Each case lists its columns through a Column enum (kRR, kCR, kBeta and so on) and its decimals as a vector. That column list repeats what the file's own header line already says. I want the check to read the header as a user's program would: split the line on commas and whitespace, drop the "#" and the bracketed unit tokens, and look each remaining name up in a map of expected chart values. The map holds "chord" as well as "c" because qprop names its chord column that way. The decimals become one digit string per format, such as "664666", read by position. One TEST that loops with SCOPED_TRACE is smaller than the TEST_P, the INSTANTIATE block and the QFileInfo name generator. The German locale is still set while exporting and reset afterwards, so a comma decimal would still fail the read-back. The qprop case still skips the station on the axis.

The unknown-extension check uses a try/catch with a magic 52. I'll route it through the shared failureOf helper from support/failure_of.h and compare against errc::kBadFileName. The message text stays the same, and the app_error include can go. Other test files are moving to the same helper.

The report test only requires each item to sit inside the paper rect, and it checks bounding boxes for text items only. I'll tighten this to the printed margins: 18 mm on each side and 15 mm at the top, with the footer 10 mm from the bottom edge, converted at 100 dpi. For every item that is not a Fill and not empty text, the used rect is the font bounding box for text and the item rect for anything else. That used rect must stay inside the item rect with one pixel of slack, and it must not intersect anything already placed on that page. The placed list resets per page. Fills and empty texts are skipped before the overlap check, since backgrounds are meant to lie under other items.

Picture placement needs its own cases. I'll use images 400 high and widths of 100/100, 5000/100 and 100/5000. The two Picture items share a top edge only when both fit half the width; otherwise they stack. For shrinking, I'll paint an 1800×100 band with the painted_blades helper, expecting 900×50 with white left of the midline and black at the bottom right. This is the case where a low, wide view must still be scaled to the box width. Corrected inputs should show the original value, an arrow and the value the run used. With rpmCorrected set and dRPS = 1 the line reads "15000 1/min  →  60 1/min", and the imperial run shows "50 mph  →  22.35 m/s".

The chart painter gets a direct test: one series at a constant y over x from 0 to 1, painted at 400×300. Blue-dominant pixels are counted with markers on and off. The plain line must give more than 200 pixels, and every one of them must lie within 40 rows of 150, the middle of the image. With markers there must be more than 3 × 8 extra pixels, so each of the three points adds visible ink.

For this to compile, the file needs plot_painter.h, report_inputs.h and run_results.h, plus algorithm and tuple. I still need to check that reportPicture, reportInputs and plotImage are declared in those headers with these signatures, and that the layout really honours these margins, before relying on the new expectations.